The test fixture that sets up a program with its emulated devices does its own plug-in deployment and control-library registration inline. It repeats steps that the shared test program tree should own, and it accepts a registration tool that crashes but happens to report exit code 0. This setup should be shared and behave the same for every test that needs it.

Today the fixture's setup copies plug-ins itself. It loops over the comma-separated PM_DEPLOYED_PLUGIN_FILES list, splits each "NAME|FILE" entry at the pipe and calls addPlugin. It then runs PM_REGSVR with "-s" on PM_VORLANTAPI through a QProcess, with VORLANT_REGISTRY pointing at program.path("registry.reg"), waits up to 10000 ms, and asserts that the exit code is 0. It never looks at the exit status, so a crash that leaves exit code 0 would still pass. Any other test that wants a registered program would have to copy all of this.

The helper that owns the tree (it already has addPlugin and path) now gets two members. One adds every plug-in in such a list and returns false when a copy fails. The other registers the control library the same way run.sh does. It returns the registry path on success and an empty string when the wait times out, the process does not exit normally, or the exit code is not zero. I return the path instead of a bool because the fixture needs it for VORLANT_REGISTRY afterwards. The fixture then only asserts that adding the plug-ins succeeds and that the path it gets back is not empty. I am leaving the failure messages coarse; the main thing to check is that the emulator tests still set up and pass.